This header still packs the `WeightingQuantity` enum and `IsValidDataType` onto single lines, unlike the surrounding code's layout. It should follow the usual style: braces on their own lines, one enumerator per line. It is read alongside other code, and a consistent layout keeps future edits to it easy to follow.

Two declarations in the namespace are written on one line each. The `WeightingQuantity` enum lists Fast through Slow at offsets 0 to 6. `IsValidDataType` returns whether the data type is at least 0 and below `kMetricCount`. Both differ from the brace-on-its-own-line style used elsewhere. The header is probably pulled into new code now, such as a command-line tool. So I want it laid out like everything else before more people read it. I am not switching to another style or adding comments; the goal is only the layout the rest of the project already uses.

This is layout only. The enumerator names, their explicit values and the range check must stay exactly as they are. The offsets add to `kWeightingA`, `kWeightingC` and `kWeightingZ`, so a changed value would shift every lookup. No new test is needed. The existing build and any tests that use these values should pass unchanged.